When a work file is refused for its length, the message names the length of the part that was read into memory, not the file's own length. The message should give the file's real size, since the bytes read are only its start. Also, the Save menu comment should say that a multi-mix water counts as an entered water.

Today LoadWorkFileImage passes only the image on to workfile::CurrentImageFault. That function judges the version and length from image.size(). When the loader reads only as much of the file as the layout holds, a file that is too long gets reported with the length of the image, which is misleading. My fix is to let the caller pass the file's own length. LoadWorkFile gets it by seeking to the end before it closes the file, and uses 0 when the seek fails. It then hands that value through a new fileBytes parameter. That parameter defaults to 0, so callers that already hold the whole file keep working unchanged. The legacy loader gets the same parameter.

Inside CurrentImageFault the version and length check uses the larger of the image size and fileBytes. The record count still comes from image.size(), because only those bytes can be parsed. A test should load a file longer than the current layout and check that the refusal names the file's full size. It should also check that an image passed alone, with fileBytes left at 0, still behaves as before. The header comments on LoadWorkFileImage and SetSaveMenuItems need updating to match: the second should say that entering a multi-mix water also enables Save.